The command-line tool reports failures too vaguely, and in one case it hangs. When no reader can load a picture, it only says "no reader recognises this file", without saying why each reader turned it down. A bad list file gets a fixed message about version 001, whatever the actual fault was. A settings file that gets refused is accepted without a word. Checking whether an input can be read blocks forever on a named pipe that nobody writes to. Each failure should report its real reason, and the command should never stall on such an input.

Today `runProcess` calls `PreparePictureAs` and receives an optional picture. An empty optional means "no reader loaded it". `pictureLoadReason` then calls `unreadableReason` to find out whether the file can be opened at all. If it can, the result is the fixed text `CantLoadPictureText` followed by "(no reader recognises this file)". The optional carries no reason, so the command line cannot say more. The preparation header is moving to `Prepared`, a `Result<PreparedPicture>` whose failure holds each reader's refusal. I adapt here to match. I keep a `std::optional<Prepared>` so the try/catch block can still leave it unset when an exception is thrown. After the catch, `!*picture` tests the result itself, and `picture->error()` carries the readers' refusals into `pictureLoadReason`. That function gains a second parameter and builds the message as `CantLoadPictureText` plus ": " plus those refusals. This is the same form the upload job uses for its row failures.

I keep the system's own reason first. If the file cannot be opened, strerror says more than a list of readers that never saw any bytes. That means `unreadableReason` still runs, and this is where the hang lives. It uses `std::fopen` with "rb", and opening a FIFO for reading blocks until a writer appears. Opening with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once for a pipe and behaves the same for regular files. I close the descriptor straight away because only the open matters. I keep the directory check that runs first, since opening a directory read-only can succeed and would not explain anything. This needs `fcntl.h` and `unistd.h`.

`runLinks` reads the list with `PictureListModel::LoadFromFile`. That now returns a `Result<int32_t>` holding the number of rows added or the reason the file was refused. I throw `CommandFailure` with the list file's name followed by `loaded.error()`, so the hard-coded version-001 sentence goes away. That wording probably now comes from the loader itself when it applies. The read check before it stays as it is, so a missing or unopenable list still reports strerror.

`openSettings` builds a read-only `TSettings` and hands it back without checking anything. I want a settings file the program refuses to end the command instead of quietly falling back to defaults. So I call `settingsFileRefusal()` and throw `CommandFailure` when it returns a non-empty string. I still need to check that this accessor exists on `TSettings` with that meaning, and that an absent settings file produces an empty refusal.

Tests should pin down several things. Giving a FIFO as an input must return promptly, with a reader-refusal message rather than a hang. A file that exists but cannot be decoded must show `CantLoadPictureText` followed by ": " and the readers' reasons. A missing file must still show the strerror text. A malformed list must show the loader's reason after the file name. A refused settings file must make the command fail with the refusal text. Pictures that do prepare must still be written exactly as before, and the duplicate-output check must keep working, now reached through `prepared`.